Importing a holdings CSV parses every data row into one in-memory list before anything is applied, so a large file holds all of its parsed rows, each with several owned strings, at once. I want the import to take rows one at a time, with the same results as now: same skipping of undated or unnamed rows, same duplicate detection, same skipped and duplicate counts. The importer also needs to learn up front which account and symbol pairs the file names, without first collecting every parsed row. Files of fewer than two records must still import nothing.

Today `readHoldingImportRows` takes the whole `CsvTable`, finds the columns from the header, picks a date order, and then walks every record. For each one, `readRow` builds a fresh `HoldingImportRow` inside a `std::optional`. The loop counts the row as skipped, or counts it as a duplicate through an `unordered_set` of `duplicateKey` strings, or moves it into `read.rows`. The caller gets the full vector plus the two counts. The cost is the vector itself: every accepted row owns its symbol, name, account and currency strings, and all of them stay alive until the apply step has finished with the last one.

I'll replace the function with a pull-style reader object. The constructor keeps a reference to the table, resolves `columns_` and `order_` once, and reserves `seen_`. `next(row)` advances through the records, skipping and counting as before, and returns true for the next accepted row. I prefer this to a callback visitor because `applyHoldingImport` keeps control of its own loop inside the transaction, and because the object naturally holds the column mapping that a second query needs. To allow reuse, `readRow` changes to fill a caller-owned row and return a bool. The caller can then pass the same `HoldingImportRow` each time, and its strings keep their capacity instead of being reallocated for every record.

The importer probably needs the distinct account/symbol pairs before it streams, for example to load the matching existing accounts and holdings. So I'll add `namedHoldings()`. It reads only the account cell and the symbol cell of each record and de-duplicates on `accountKey + '\0' + symbolKey`. To keep it consistent with `readRow`, I'll pull that cell logic into `symbolCell` (ticker, else isin, else name) and `accountNameCell` (the account cell, else `kDefaultAccountName`), and have both paths use them. Note that `namedHoldings` does not parse dates or test for an empty symbol, so it looks at every record. That matches `next()` only where rows are valid, and the importer's use of it still needs a look.

There are a few edge cases. Because the row is reused, every field `readRow` sets has to be assigned on every accepted row, or values from the previous row leak through. The current function assigns each field unconditionally, and I'll keep it that way. On the skip paths `readRow` returns before assigning any field, so the row is left untouched, which is fine because `next()` never returns it. For a table with fewer than two records the constructor returns early, so `nextRecord_` has to start at 1 in the declaration; then `next()` yields nothing there, and `namedHoldings()` loops nothing too. The reader only refers to the table, so the table has to outlive it.

Outside this file, the header needs the class declaration, probably with accessors for `skippedRows_` and `duplicateCount_`, and the old struct and function can go. `applyHoldingImport` has to consume the reader instead of a vector. The import job's comment also changes to name the reader in place of `readHoldingImportRows`. Any tests that call the old function need rewriting.

Tests should show that draining `next()` yields the same rows, skipped count and duplicate count that the old function gave for the same input. They should include rows with no date, rows with no symbol, and repeated rows. One test should reuse a single row object across records whose optional cells differ, to catch stale values. Header-only and empty tables should yield nothing. For `namedHoldings`, tests should cover first-seen order, case-insensitive de-duplication, the default account name when the account cell is blank, and the ticker→isin→name fallback for the symbol.